Three path getters in the user-interface module write their results into buffers in the context's shared work area: the installer initialisation file, the help file and the language-file variant. Those paths belong to the user-interface module alone, yet every context carries room for them in a structure that also serves other parts of the driver. They should live with the rest of the module's per-context state. The getters should keep returning the same paths, and should return null for a context that has no module block.

Today GetInstallerIniPath, GetHelpFilePath and GetLanguageFileVariant check that the context and its work area exist. Each then builds its path into one of three 261-character arrays on ContextWorkArea: installerIniPath, helpFilePath and languageFileVariant. That puts module-only storage in a core structure. The module already has its own per-context block, ModuleState, reached through ContextWorkArea::moduleState. The core sizes that block from the module's forms, zero-fills it when the context is built, keeps it while the context is cached and frees it when the context is destroyed. That is the natural home for these buffers.

I'll add a NamedPaths struct next to InstallationState in module_state.h, make it a member of ModuleState, and add a NamedPathsOf accessor that mirrors InstallationStateOf. The three getters call it, so they return null when the context, work area or module block is missing. The block can be null when the module's forms are not installed. Putting the buffers in as members of ModuleState, not as a separate allocation, lets them ride the existing lifetime and zero-fill rules for free. The arrays then come off ContextWorkArea. Anything else that touches those old fields still needs a check. The header comment on the getters should say the strings live in the module block, stay valid until the next call, and are null without the block.

Edge cases: each getter rewrites its buffer on every call, so the zero-fill matters only as a clean start. The array size stays 261. A test should show that all three getters return null when moduleState is null. It should also show that with a block, the returned pointer lies inside that block and the built path matches what the old code produced.